The UI tests still reach into the runtime's general settings object for console options such as confirm, insert and message_row. They also wrap C++ lambdas as code blocks with a helper that lives in the UI layer. Console settings are moving to the runtime library, and making a native block is an evaluator concern. So the tests and the browse window that depend on the old entry points need to use the new ones. Each test should keep checking exactly the same behaviour: field confirm, insert toggling, key handlers and validation.

Today the form tests set console options through f.rt.settings() by writing fields like confirm and insert. They also build handler and validation blocks with make_block, called bare inside the kvel::ui namespace. Other code, such as the common Window set-up for the browse, calls it as ui::make_block. All of these lambdas take an eval::Runtime& and eval::Args and return a Value. The helper only turns a C++ callable into a block value the evaluator can call, so nothing about it is specific to the UI.

The need is layering. Console settings are now owned by the runtime library and reached through kvel::rtl::console_settings(rt), declared in platform/rtl/console_settings.h. Block construction belongs to the evaluator, as eval::native_block. Leaving the UI tests on the old paths would either keep a stale settings member alive on the runtime or keep the UI layer as a pass-through for evaluator functionality. Neither is wanted.

I could keep make_block in callback.h as a thin alias and leave every call site alone. That would hide the dependency and leave two names for one thing. I could also add a settings() shim on the runtime that forwards to the rtl settings, but that brings back the coupling the move is meant to remove. Renaming at the call sites is mechanical and makes each file say what it really depends on. So each affected test file that sets console options gains the include of platform/rtl/console_settings.h and swaps in the new calls, and the browse Window in kvel::common changes the same way. I write the qualified kvel::rtl::console_settings because these tests sit in kvel::ui and there is no using declaration for rtl. eval::native_block resolves as before because eval is reachable from kvel::ui.

The cases to watch are the lambdas whose signatures are less plain. In the Alert test the lambda throws eval::Break and names its return type as Value. In the BreakOut fixture the lambda calls suspend_keys from inside the handler. In the browse column lambdas the captures are by value (a, text, expr, memo), and the go_top, go_bottom and skip lambdas capture this. I need to confirm that eval::native_block accepts the same callable shape as make_block, including a lambda with an explicit return type, and that it keeps captured state alive for as long as the block lives. Those captures outlive the set-up call. The settings reference also has to point at the same storage the UI code reads. Otherwise a test like InsToggleChangesModeAndCursorShape, which reads insert back after the read, would see a stale value.

Other places probably still use the old names. The chooser, light bar, menu and editor tests have the same calls and get the same treatment. Non-test UI code that reads settings().confirm or insert, and any remaining make_block users, still need a search. Callback.h might end up with no callers of make_block once they are all moved.

No new test is needed, because the behaviour is meant to be unchanged. The existing assertions already pin it down. ConfirmOffMovesOnWhenTheFieldIsFull and ConfirmOnKeepsAFullFieldUntilEnter show that the confirm setting reaches the form. InsToggleChangesModeAndCursorShape shows that insert is both read and written back through the new accessor. FailingValidKeepsTheCursorInTheField counts valid checks through a native block, and KillReadEndsLikeEsc shows that a handler built the new way still runs. If these pass unchanged, the move is faithful.